When one run's data-log record is stuck in a slow flush, a later run that logs nothing should still end at once. The held run should end only after its own record is in the file. A caller waiting for "logs written" should wait only for its own run's work and never be stalled by another run's slow write. This needs a test that pins the behaviour down.

The logging code is being reworked so that each run's end waits for that run's own records. LogResultsMsg now goes through LogFrame and then EndRuns. A counted run's end is recorded against CurrentRun in RunEndsPosted before CC_LOG_RUN_END is posted. The existing LogWriter tests cover a run's end being told once its records are written, and being told at once when nothing waits. They do not cover two runs overlapping, where the first run's flush is still held when a second run that logs nothing ends. A shared "everything written" gate would wrongly make run B wait on run A's flush, so I want a test for that case.

The test starts run A with the data log on, holds the writer, logs one frame and waits until the flush is held. It then stops A and registers A's end callback with AfterLogsWritten, recording how many marks the file holds when the callback fires. Next it turns DataLogging off and runs B for three frames, then registers B's callback. Straight away only "B" should have fired. After Release and pumping, the order should be B then A, and A should see exactly one record. That checks A's end comes after its record is in the file, not before. The ordering assertion is the core of the test. The record count guards against A being told early.